Applying rights across an action list is slow when an application has thousands of secured actions. Every change of user, or of the security component, runs every action through its full rights handling and redisplay, even though most actions are allowed before and after. Only actions whose shown decision may actually change should be touched. Actions already allowed that stay allowed should be left alone. Results must stay correct when an action decides on its own, for example from its update or its own rights call. They must also stay correct when a widget's slot removes an action during the run.

Today `TgkActionList::applyRights` walks `FSecuredActions`, a plain vector of `TgkAction` pointers, by index and calls `applyRights(FSecurityObject)` on each one. It goes by index because a widget's slot, reacting to an action shown anew, may remove an action from the list. The vector already saves asking each action for its class, but every action still gets the full decision and `showState()`. When most actions are allowed under both the old and the new user, that is nearly all wasted work.

I'll store, next to each pointer, the action's SecurityId and the decision it currently shows. The list can then skip any entry that is allowed and stays allowed. That means there is no security object, which matches `rightHeld` treating that case as held, or `CheckId(id)` passes. I keep the skip to that one case. Denied actions, and actions turning allowed or denied, still go through `applyRights`, so the options-dependent look of a denied action keeps its single path.

The cache can go stale, because `FAllowed` also changes outside the list. The no-argument `TgkAction::applyRights()` decides on its own, and so does `update()` when its result differs. Both must mark the owning list stale, and a `qobject_cast` finds that list through `actionList()`. Per the header, a SecurityId change should mark it stale too; I still need to check that the setter does this. The list is a friend so that actions can set the flag. I check staleness inside the loop, not once before it, because a slot fired by one action may make another action decide on its own. On refresh, every entry is reread from `FSecurityId` and `FAllowed`. After applying, I write back `allowed` only if index `i` still holds the same action, since a slot may have changed the list under me. Adding and removing entries now go through the struct, with `erase_if` comparing the pointer.

Tests should pin down these cases. A user switch must leave allowed-to-allowed actions untouched and must apply both allowed-to-denied and denied-to-allowed changes. An `update()` that flips a decision between runs must be honoured. With no security object, allowed actions must be skipped. During a run, a slot that removes an action, or that makes another action decide, must leave every action correct.